The skill total is stored as its own value, so it can drift from the individual skills it should add up to. It should always be the sum of those skills. The pass-or-run test, like others, still sets the total directly and must instead set up a consistent player without breaking the skills each case relies on.

Today this test sets cleverness (skill 3) from the case and then writes 300 straight into skill 6. Once the total is derived from the other skills, that write either does nothing or leaves the player inconsistent. I will reach a total of 300 by adjusting other skills instead, keeping speed (1) and cleverness (3) as they are. Speed decides the run and is checked afterwards against `speedAfter`, and cleverness is checked to be unchanged. Other tests probably pin different skills, such as fitness (5), in the same way. Planting the total first and then cleverness would be the wrong order, because changing cleverness would move the total again.

The else branch currently asserts only that the caption of `skillValues[6]` is not "300". That is a weak check: any other text passes, and a rewrite that happened to show some other total would also pass. I will seed that caption with the sentinel "antes", as is already done for `firstResult`, and assert that it still reads "antes". This pins down that the board's copies are left untouched in that branch. In the other branch the test keeps asserting that the caption matches the game's derived total.